The presentation view's baseline is meant to be the yardstick for the subject: what a plain QPainter program would do to draw the same large curves. It now draws them with QPainter's own wide, round, antialiased pen. That pen shades the curves' edges a little differently from the subject, and its band is slightly wider at bends and ends. The exact pixel check that proves the baseline draws the same picture therefore fails, even though both draw the same curves. The check should accept these small shading differences at blended edges and still catch real drawing differences. It should also be possible to run the presentation comparison alone with `--presentation`.

Today `DifferingPixels` counts every pixel whose whole `QRgb` value differs between the two images, and `BaselineMatches` passes only when both the wave and density counts are zero. That works while the baseline reproduces the subject bit for bit. Once the baseline's `DrawFineCurve` strokes the polyline with a single `QPen` of width `pen`, round cap and join, with antialiasing on, the two rasterizers disagree at the edges. QPainter's band is a little wider where the curve bends and at its ends, and the coverage of partly covered pixels comes out differently. The exact count can no longer be zero, although nothing is wrong.

I don't want to give up the plain-QPainter baseline to keep the exact check, because being an ordinary QPainter program is what makes it a fair yardstick for timing. I also don't want to allow some number of differing pixels. A count big enough to absorb edge shading along long curves could also hide a short missing or misplaced piece of a curve. A tolerance per channel fits the actual cause better. Edge disagreements are partial coverage, so they differ by part of the range. A genuinely different drawing leaves pixels that one side inks and the other leaves blank, and those differ by nearly the whole range.

So `DifferingPixels` takes a `levels` argument. A pixel counts when its red, green or blue channel differs by more than that. For the presentation I pick 128 out of 255. A pixel that one side inks fully and the other leaves blank still counts, and the comment should say what the threshold is meant to catch. `BaselineMatches` gets `levels` with a default of 0, so every existing caller keeps the strict comparison. Only `ComparePresentation` passes the tolerance. The printed line names the threshold when it is nonzero, so a reader of the output knows the count is not exact.

There are edge cases. A size mismatch still returns every pixel as differing, whatever the tolerance. With `levels` at 0, any channel difference greater than zero counts, so the strict callers behave as before for RGB. The new comparison no longer looks at alpha, though. These frames are probably opaque, but I should confirm that, because an alpha-only difference would now go unnoticed even in the strict callers. `DifferingPixels` also needs `std::abs` from `<cstdlib>` or `<cmath>`, which I should check is included.

To iterate on this one case without the whole suite, `RunFor` gains a `--presentation` option that runs only `ComparePresentation`. It mirrors the existing single-benchmark options such as `--lesson`, and it doesn't disturb the default list.

A test should run `--presentation` and see both wave and density report zero pixels differing by more than 128 levels, with the check passing. The other comparisons, such as `ComparePlots` and `CompareFrames`, should still report exact zero. As a sanity check on the threshold, deliberately shifting or omitting a curve in the baseline should produce a clearly nonzero count, which shows the tolerance absorbs only edge shading.